The provisioning command keeps its own private copies of several pieces of CLI machinery. These include reading chosen rows of a block from a controller, asking before overwriting the controller's configuration, showing profile or plan values in messages, and running a window's retrieve or store with progress and a final message. Other commands need exactly the same behaviour and would otherwise copy it again. I want this machinery shared by every command, so that all of them ask the same question, print values and the MAC ID the same way, and report line trouble the same way.

Today the provision source holds a `readRows` that takes a `QSet<QString>` of profile keys and maps each map row to keys through a local `keysOfField`. That switch knows about `PasswordFlag` and `TrustFlags` by hand. The profile code has its own parallel `keysOf`, now being replaced by `profileKeysOf`, which walks the `FlagByte` bits. So the key-to-row logic lives in two places. Provision also carries its own confirmation, result texts and block wiring, none of which another command can reach.

I am moving the general pieces into the CLI support header and its source. `readRows` takes a `std::function<bool(const Field&)>` rather than a key set, so each caller decides which rows it wants. Provision can match profile keys, and another caller can pick rows by encoding, without the support code knowing about profiles. It still reads in map order and returns false at the first failed `readMemory`, leaving the failure on the message line. `CliBlock` gathers, per block, the name, the map accessor, the directory's form member, and the retrieve and store operations. It also holds the retrieve's progress marks: 15 for basic and 16 for advanced. `cliBlock(bool)` picks between the two. `runOperation` builds a `StreamMessageLine` and a `MemoryAccess`, runs the operation, finishes the line, explains line trouble, and hands back the outcome with the caption. `retrieveBlock` is that call applied to a block's own form.

Edge cases I need to handle. When input is not a terminal, `confirmed` refuses and tells the user to give --yes. At a terminal, anything but an answer starting with y or Y, including end of input, means "Nothing stored." `shown` quotes strings, prints numbers through `toInteger`, and prints anything else as "(none)". `shownMacId` joins the `MacOctet` rows with dashes. The provision file then has to drop its duplicates and call these. Tests should cover `shown` for each value kind, the MAC ID join, `readRows` stopping at a failed read, and `confirmed` on a non-terminal.